The test helpers that write byte buffers to files pass an empty vector's data() straight to fwrite, and that pointer may be null. Writing an empty TIFF or empty byte file should work without handing a null pointer to the C library, so sanitizer-checked test runs stay clean.

Right now tiff_builder::save and save_bytes open the file and call std::fwrite with bytes.data() and the size, whatever the size is. When the vector is empty, data() is allowed to be null. The C library's rules do not allow a null pointer to be passed to fwrite, even with a count of zero, and undefined-behaviour checkers flag it. Tests that build empty or truncated files on purpose probably reach this path. The fix is to skip the write when the vector is empty and still open and close the file, so an empty file is still created. I prefer that over writing through a dummy pointer, because skipping the call says what I mean.

The same pattern shows up elsewhere. The tmpfile helper file_with needs the same guard before rewind. The tag array builder calls memcpy from values.data(), which has the same null issue, so it gets an empty check as well. A test should confirm that saving an empty buffer leaves a zero-length file on disk and that an empty tag array gives empty data.